During a backtest, the branch analysis still clears and relearns its full per-slot tables of one- and two-draw changes for every target, even though nothing looks at those tables there. The other analyses can already run a scores-only pass. The branch analysis needs one too, so that a backtest target costs less. Its branch scores must come out exactly as a full pass would give them. Windows that show the step tables must keep working as they do now, and existing callers that do not ask for the lighter pass must see no difference.

Right now run_branch_analysis zeroes step_change_1/2 and step_count_1/2 for every slot and clears score_branch. It then rebuilds sorted_draws from the history and learns the sums and counts of changes over one and over two draws. After that it turns them into averages and scores the recent rows from them. The other passes already take a TableScope, and its comment lists what a Scores pass leaves untouched. The branch analysis has no such option, so each backtest target pays for the whole learning step just to get score_branch.

The score reads only a few averages: for each slot, the average change after recent_draws[0]'s value over lag 1 and after recent_draws[1]'s value over lag 2. So under Scores I still build sorted_draws, then return early. For each of those values I work out its average directly by scanning its column over draws 1 to dc minus lag. I count only draws whose value matches and whose later value is a number. The result has to match what the tables would hold, so I keep the sum in int16_t and let it wrap the way the tables do, round through the same average(). A value that is never followed gives 0. I still need to check that the learning and normalising code treats sums, counts and non-numbers exactly like this. I could instead fill only the touched rows of the tables, but that would leave them half-written. It is cleaner to leave them alone under Scores and add the branch analysis's step tables to the header comment's list of what keeps an earlier pass's contents. The clearing of the step tables then happens only under All. The default argument stays All, so existing callers are unaffected. I also still need to check where the backtest calls this and make it pass Scores.

The test should run a full pass and then a Scores pass on fresh tables with the same recent_draws and history. It should assert that score_branch is identical in both, alongside the existing checks of the step tables and the predicted score.